The preferences code around the main window uses a mix of Spanish and English identifiers. Constructor parameters, members, the static INI helpers and the save parameters are all named in Spanish, and the rest of the code is moving to English. The mixed naming makes this code harder to read and search. These names should read in English, and the stored keys, INI sections and behaviour must stay exactly as they are.

Today UserPreferences takes a PreferencesTarget& named ventana and keeps it as m_ventana. It also exposes textoIni and leerIni, has a private origen, and GrabarPreferencias and filtrar take idUsuario, tipoObjeto, idObjeto and componente. Its collaborator, MainWindowPreferences, uses the same vocabulary. I am renaming these to window, m_window, iniText, readIni, source, userId, objectType, objectId and component. It is a pure rename. The column names passed to AddFilter ("Id_empleado", "Componente" and so on), the INI section and key strings such as "Acceso Rapido" and "Ancho", and the defaults (200, "Arial", 10) must not change. If they did, rows already saved by existing clients would stop matching or parsing.

The rename reaches beyond this header. The PreferencesTarget accessors anchoAccesoRapido and setAnchoAccesoRapido become quickAccessWidth and setQuickAccessWidth, so every override and caller has to follow. MostrarPreferencias becomes ShowPreferences, and the TFrmConfiguraciones setters are renamed too. Any other callers of textoIni or leerIni, probably tests, still need a look. I am keeping the public CargarPreferencias and GrabarPreferencias names, as well as decodificar, filtrar and readIni's texto parameter, so this step stays small. A test should pin down that iniText output and a readIni round trip produce the same text and values as before.